When a client announces an image or download transfer that the parser refuses, for example because it is too large, the bytes of that transfer should be skipped rather than read as commands. The connection should stay usable, and the next real frame should be answered normally.

CJobParser currently has no state for a transfer whose header it has refused. The transfer's bytes probably still arrive and get read as frames, which can put the parser out of step with the stream. I'll add a drop state: a flag, the bytes still expected, and the total for logging. StartDropping takes a size, a stage and a sub-stage, so the image stage and the extra stage (download or Wi-Fi data) can both use it. ConsumeDropped eats bytes from the buffer until the remainder reaches zero. StartTransfer takes a quint64, so the announced size is checked against the signed 32-bit limit before it can wrap. The receive counters are signed 32-bit. I'm also replacing CmdQueueJob(int) with QueueJob(CPrintJob*), so that type-only jobs and jobs carrying pixels go through one path. That needs a forward declaration of CPrintJob in the header.

Edge cases: the dropped bytes can arrive in chunks of any size. A valid frame that arrives during the image stage must end the drop and return the parser to frames. Tests should cover these cases. An oversized header followed by its bytes should leave no job queued, and a GETSTATUS sent afterwards should get its reply. Split chunks should be counted exactly, and a frame sent during the drop should reset the stage.